A batch render can give a worker the wrong files. This happens when the command line ends its options with "--", or when an input or output name begins with a dash. A worker that cannot start also leaves its temporary error file behind. Each worker should render exactly its own file, and no temporary file should be left over.

RenderBatch starts each worker with the parent's full command line and appends "--quiet --batch-item INPUT OUTPUT" at the end. If the user wrote "--", everything after it is positional, so the worker reads the batch-item flag and its two names as extra files. Even without "--", the two separate values of the expected(2) option are probably parsed as options if a name starts with "-". The fix is to place the worker's options right after "render", before any "--". I also split the option into --batch-input and --batch-output, each written in the "--name=value" form, so the value stays attached to its flag whatever its first character. Only the first "=" splits the flag from its value, so names that contain "=" should still be read correctly.

RenderOptions now holds two strings instead of a vector, and SortOutFiles treats a non-empty batchOutput as the sign of worker mode. When StartWorker returns a negative value, I remove errorFile(next) and ignore any error, since that file may never have been created. A test should run a batch whose command line contains "--" and whose files include a name beginning with a dash. It should check that each output is written from the right input, and that a worker that fails to start leaves no file in the temp folder.